The threaded-caller tests open the peer twice: once to show that a waiting read holds up no other call and that closing the handle ends its wait, and again to run a reader and a writer on one stream. After the close, the reopened handle is only checked by FT_Open returning FT_OK. I want one test that covers all of it, so the reopened handle is also shown to carry a full stream.

Today the first test builds an OpenedPeer and starts a WaitingReader for 4 bytes. It checks that other calls are not held up, closes the handle, and expects the read to end with a status other than FT_OK within 100 ms of the close. It then reopens with FT_Open(0, &peer.handle) and stops there. The second test builds a fresh OpenedPeer, sets timeouts of 5000 and 1000, and streams 64 KiB. A reader thread runs alongside a writer that also asks for the queue status. So nothing proves that the handle given back after a close works beyond opening, and each test pays for its own peer setup.

I will not end the first test at the reopen but carry straight on into the stream part with the same peer. I'll drop the second OpenedPeer and rename the test so it says all three things. The per-test comment takes over what the file header says, and the header gets shorter. FT_SetTimeouts is called again on the new handle, so nothing carries over from the earlier wait. The waiting read's future has already been read, so that thread is finished before streaming starts. I still need to check that OpenedPeer's teardown closes whatever handle it holds at the end, now the reopened one. The merged test must still require every byte to arrive once and in order, and it must stay clean under ThreadSanitizer.